Contour lines drawn on raster devices have two problems. First, at each bend of a polyline a small notch shows on the outer side, because each segment is stroked separately and nothing fills the corner. Second, drawing gets very slow when a plot has many tiny closed loops around single nodes, which are supposed to appear as dots. Contour lines on raster output should have clean, closed bends, and the tiny loops should still render as filled dots. This must not give up the speed of segment-wise stroking. Vector output should stay unchanged.

Right now StrokeContourLines sends anything that is not a raster engine straight to drawPath. For raster it maps each line to page points and looks at the bounding box. If the larger side is under 3 * kLineWidth, the line is appended to one shared QPainterPath, `small`. Every other line becomes QLineF segments for one drawLines call. The existing comment says that call is about twenty times faster than stroking polylines as a path. It also assumes the painter's pen is flat-capped. A flat cap ends exactly at the vertex, so two segments meeting at an angle leave an open wedge on the outside of the bend. That is the notch.

The slowness comes from `small`. All the tiny loops sit in one path spread across the whole picture, so the stroker's outline covers the whole picture too, and that costs far more than the loops themselves. I'll stroke each tiny loop as its own short path instead, drawn as soon as it is found. Its round joins still fill it as a dot, and each outline stays local. For the bends I'll draw the segments with a copy of the current pen set to Qt::SquareCap. Each square cap extends half a width past the vertex, which closes the wedge; at about one pixel wide the overshoot is invisible. Turning on a join style wouldn't help, since drawLines draws independent segments with no joins between them. I'll wrap the pen change in save/restore so the caller's pen is untouched. I'll also reword the comment, which now names only flat caps.

One edge case: a line with no points would index points[0] when computing the bounding box, so I'll skip empty lines. A one-point line still becomes a dot path. Vector devices keep the drawPath route. A test should check that the painter's pen is the same after the call, that an empty line doesn't crash, and that a rendered bend has no gap on its outer side.